The halftone settings reader writes the screening file path, and in the error case the screening file name, straight into the log. A name that carries control bytes can break log lines or the log format. It should be logged with those bytes shown escaped, the same way other ticket-supplied text is logged.

ReadHalftoneSettings tries the library folder and then the screening folder with the name appended. It logs the first readable path at LOG_DETAIL. If neither path is readable, it logs a fatal error quoting the bare name. Both strings come from the job ticket and pass to Log's %s unchanged, so a newline or other control byte in them lands raw in the log. The other settings readers are getting the same treatment: job name, user name, chart descriptions and separation names now go through EscapeControlBytes from base/format.h. Doing the same here keeps the approach consistent.

I am escaping only at the logging call. m_strScreeningFile itself has to stay untouched because FileCanBeRead and later file opening need the real bytes. This file needs the base/format.h include. A test should feed a name containing, say, a newline and check two things: the log line stays on one line with the byte escaped, and m_strScreeningFile still holds the unescaped value.